When a reader is given N threads, each decode worker also spins up its own N threads for a large bzip2 entry's blocks. The number of threads running at once can then be far more than N. Decoding should stay within the thread count the caller asked for, across workers and block helpers alike.

Today ZipReader works out `m_threads` and passes that same number to every EntryDecoder. It goes to the caller-thread decoder and to every DecodePool worker, which builds `EntryDecoder decoder(m_blockThreads)`. The pool itself starts up to `min(m_threads, plans)` workers. Each worker that meets a bzip2 entry can then hand `m_threads` to DecodeBzip2Blockwise. So in the worst case there are about N workers each running N block threads, roughly N squared in total. Nothing links the two levels. That is the root cause.

I'll replace the plain count with one shared ThreadBudget, owned by ZipReader and passed to DecodePool and every EntryDecoder by reference. A decoder takes a worker lease while it decodes, and the blockwise path draws its helpers from the same budget. Keeping a per-decoder count and just dividing it would still oversubscribe whenever entries vary in size. DecodePool stores a reference, so the budget has to outlive the pool. `m_budget` is declared before the pool member in ZipReader, and members are destroyed in reverse order, so that probably holds, but it needs a check. Tests should confirm that the peak number of live decode threads never goes above the requested total. They should also confirm that a lone large entry still gets its helpers, and that threads=0 still falls back to hardware concurrency.